When the event queue's journal cannot be saved, for example because the disk is full, the warning shown should carry the real reason the write failed. Today that reason is lost, so operators cannot tell why the journal failed.

In `TFilaEventos::gravaDiario`, a failed write, flush or commit leads to `f.cancelWriting()` inside the writing block. Only afterwards does `avisaDiario` read `f.errorString()`. By then the cancel has put its own words there, so the disk-full reason is gone. `TChamadasPendentes` and `TDiarioLigacoes` already read the error before cancelling, and their comments say why. `TGravacoesPendentes` has the same cancel-then-read order as this file. Fixing each site by hand again invites the same slip, so I want one helper in the platform error code. It reads the error, cancels, and falls back to "falha ao gravar " plus the file name when the error text is empty. Every site then calls it.

One difference: the fallback now takes the name from `QSaveFile::fileName()` instead of `diario_`. That is probably the same path, but I should confirm it. The helper now also runs when `ok` is false for a reason outside that inner block. There `cancelWriting` was not called before, and I should check that calling it is harmless in that case. A test should force a write failure and check two things: the warning carries the write's own error text, not the cancel's, and the journal file is not replaced.